The POP3 fuzz world checks today that anna's password reaches the traffic log only when the client sent it outside a PASS line. The login lines the server gives syslog are not checked at all, so a leak there would go unnoticed. Those lines also go to the machine's real log, which a fuzzing campaign floods with thousands of lines a second. Every dialogue also reads the index afresh at login, so a reading shared between sessions is never exercised. The marks made in such a shared entry are never tested either. The fuzz world should cover all three.

At the moment the fuzz world's CheckLog reads LogText from the traffic log file and applies the password check only to it. Whatever the server passes to syslog() is not examined, and it ends up in the host's log. The fuzzing support code now defines its own syslog() in the program, which keeps the lines in this process, and TakeSyslogLines hands them over. I keep a SyslogText string in TState next to LogText so its capacity is reused from one dialogue to the next. In CheckLog I take the lines and flag a failure if the password turns up in either text, unless WithoutPassLines(Input) still contains it. That is the same rule the traffic log already follows.

Redirecting syslog() works only if the program's definition actually wins over the C library's. A wrong link order would defeat it without any sign. So in Get() I call syslog(LOG_INFO, "%s", "probe") once, take the lines, and require them to equal "probe\n". That also confirms each line ends in a newline. Taking the lines empties the buffer, so the probe does not leak into the first dialogue's check. The buffer drops lines beyond 1 MiB until they are taken. Since CheckLog takes them after every dialogue, that limit should never be reached.

The second part concerns the index. The server now takes an index wall clock, which LoginSucceeded passes on to each session's index. I set it to WallClockNow() + 3 so that files the reset has just written count as settled. A later login then takes the reading an earlier login made, which brings marks on shared entries into the fuzzed dialogues. This holds because a dialogue logs in once, before it has changed anything, so every reading is of the files the reset left behind. After a dialogue that changes them, their stamps differ and the next login reads them anew. The two-session unit test is now parameterised over both the session's own reading and a shared one. It checks that a DELE in one session does not hide the message from LIST in the other.